Synchronisation mishandles bookmark lists that other clients wrote with several sibling items of the same name. The merge and the list comparisons only take the first such item into account, so the others are effectively lost or ignored. Each list (local, cached and downloaded) should be cleaned of these duplicates as soon as it is read, and a cleaned list should be sent back to whichever side had them.

Separately, if the local cache file exists but cannot be parsed, the run should not be treated as a first synchronisation. That path replaces one whole list with the other and can discard the other side's recent additions.

Today `runSynchronization` parses the local list, then the cache if a cache file exists, then the downloaded list. It passes these trees straight to the merge and to `sameLists`. Both work by item name, so when a list has sibling items that share a name, only the first of them really takes part. The others are probably dropped from the merge result without notice, and `sameLists` can report two lists as equal when one of them still carries extra copies. I will add an `exchange::uniteDuplicates` operation in a new duplicates unit and call it on each tree right after it parses: the local root, the cached root, and the server root. It returns how many items it united, and I will use that count below.

The count matters because a united list differs from what its owner holds. If the local list had duplicates, the answer handed back to the host must be the united merge result, even when `sameLists` finds the merged and local trees alike. So `differsFromLocal` becomes true under the Merge method when `localUnited` is set. The same goes for the service. When a full list came down and had to be united, `serverUnited` forces `differsFromServer` for every method except TakeLocal, which never downloads at all.

This has two knock-on effects. The early "no changes detected" return must be skipped when `serverUnited` is set, or the united list would never go back. And the `type` attribute has to be read before that check instead of after it. I only count a united list as a reason to upload when its type is `kFullType`. A list of any other type is not the service's whole list, so sending a whole list back just for that would be wrong. For the cache, the count is ignored. The cache is our own base for the three-way merge, so uniting it only has to keep the merge consistent, and it is rewritten at the end of the run anyway.

The damaged cache is the second problem. Now `method` is Merge only when `cachedRoot` exists. A cache file that is present but fails to parse gives a null root, so `readFirstSyncMethod` is consulted, and a method that replaces one whole list with the other can throw away what the other side added since the last run. I could try to repair or partly read the file, but a damaged file gives nothing trustworthy to delete by. Instead I will note `cacheDamaged` when the file exists but parsing fails, log that the lists are merged without the cache and nothing is deleted in this run, and choose Merge. `lastSyncTime` stays 0 because it is only set from a parsed cache. Elsewhere, `saveDocumentFile` is moving to a whole-file replace, so a write that fails partway should leave the old cache intact instead of producing this case.

Edge cases to keep in mind. An empty cache path or a missing file still leads to a real first synchronisation. A local list that is both united and otherwise equal to the server still produces an upload when the server was united too. Under the non-Merge first-sync methods, `differsFromLocal` stays false even if the local list was united. That is probably fine, since the result there is a whole list taken from one side, but it needs a look.

For tests, the fuzz exercise should check that uniting twice leaves nothing for the second pass (it returns 0) and that the united tree still passes the usual result check. Engine tests should cover three cases: a service list with duplicate siblings, which must come back united at the service and locally; a local list with duplicates, which must come back united in the answer; and an unparsable cache file, where the run must merge, delete nothing, and log the message.